The editor takes a picture that another program puts on the clipboard and pastes it as glyphs, matching its colours to the charset's. This path is not wanted any more. Paste should accept only what the editor itself copies: glyph numbers, its own bytes and its own picture. Its tests and the documented test steps should stop pretending otherwise. The tests for typing on the map also drift over more key handling than they need. One shorter case on the Atari/C64 40x24 map should pin down the typing behaviour that matters, including where the cursor is drawn.

The test driver in `Scene::step` has a "clip" step. It builds a `GlyphsPicture` of glyphs 65 and 66 in foreign colours (0,0,200 and 250,250,0) and hands it to `PutOnClipboard` with no bytes, as if some other program had copied it. One `editor_data` row then switches to "charset Lc 72,8", pastes, and expects glyphs 4 and 5 to come back as the original bit patterns. Once paste stops reading foreign pictures, that row cannot pass. The step has nothing else to exercise, so it goes too. I'm dropping the step instead of keeping it for a future negative test. A row that pastes a foreign picture and expects nothing to change would only pin down an absence, and the clipboard rows that remain already cover every kind of data the editor produces.

Several places describe the step, and they all need to agree. The comment above `step` lists "clip" among the commands, and the comment over the clipboard rows says "a picture from elsewhere too". Both lose that part. The remaining clipboard rows are unchanged. Copy with a range, paste at the current glyph, the text field's Ctrl+A/Ctrl+C, and Copy/Clear/Ctrl+V/Undo still describe what the editor does. The code that decodes foreign images probably lives elsewhere in the editor's paste handling, and I still need to look there and remove that path consistently.

The typing tests currently use two rows. The first types "AB_e" from a popup at map Rc 600,48 on the default map. It expects cells 37–39 of row 3 to hold 65, 66 and 32, the wrap to cell 0,4, and a single undo step. The second switches to C64 CAPS, types key by key with "@", two Backspaces and Return, and checks codes such as 8, 9, 43, 1 and 5 plus a cursor pixel at 31 64. That second row mixes charset-specific codes with editing keys. The Text codes row below it already covers code mapping through C64 screen codes. I'm folding the two into one row: select the Atari/C64 40x24 map, then keep the "AB_e" run and the click that ends it.

The combined row still has to prove what the section comment promises. A run of keys is one step ("steps: 1"). A row's end continues in the next row: cell 39,3 is the last one filled, and the cursor lands at 0,4 with a space there. On the 40-wide map that wrap happens exactly at column 39, which the old default-map row also pinned. I'm also checking pixel 15 64 for the cursor colour 7FFF00, so the drawn cursor agrees with the reported position after wrapping. The map click at 0,0 ends typing without disturbing the cells already written.

Edge cases I'm watching: "_" must still become a space (code 32). The keys must land in the same cells regardless of which map preset is chosen. The explicit map selection could shift the popup's Rc 600,48 target, so the cell numbers need confirming against the 40x24 layout. The Text codes row that follows keeps its own expectations, so nothing else in the file should need adjusting.